In the pre-solve sweeps, every one-dimensional balance search starts with a fixed quarter-unit step on its log activity, even in late sweeps when the balance is already almost met. That overshoots, so each balance needs several extra evaluations to come back, and the best point is then often reached afresh at further cost. On the log-ratio search, later sweeps should use what the earlier sweep learned to take a first step sized to where the root probably lies. A balance already met well within the resolution should not move at all. The converged result must stay the same.

Today `Titrate` finds `f0` at the start, picks a direction `dir` from the sign of `f0` and an analytic slope, and always tries `x1 = dir * 0.25`. On the log-ratio path (`byLogRatio`) it then runs secant and Illinois steps on g = 2 atanh(f / scale), which the comments describe as near a straight line in the log activity. `PreSolve` calls `Titrate` once per balance per sweep and keeps nothing between calls. So even when a balance is off by a tiny fraction of a unit, the search jumps a quarter unit, lands far past the root, and needs secant steps to come back. Each step is a full evaluation of `F`. When the best point is not where the search stands, it is reached afresh from the start, which costs one more.

Because g is near linear, the slope of g seen at the end of one sweep's search is a good guess for the next sweep. I will have `Titrate` take an optional `gSlope` pointer that it reads at the start and writes at the end. `PreSolve` keeps one entry per balance, indexed by position and starting as NAN. The pe balance can appear twice in a sweep, and indexing by position gives each appearance its own slope, which I want because the two see different conditions. A per-basis slope would mix them, so I am not using one.

With a finite, nonzero slope, the predicted reach is -g0 / slope. I trust it only if its sign agrees with `dir`, since `dir` still comes from the analytic slope. If the reach is under a quarter of the resolution, the balance is met for our purposes and I return 0 with no evaluation. Otherwise the first step becomes the smaller of 0.25 and 1.25·|reach| + 0.5·resolution. That lands a little beyond the predicted root so the secant brackets it, and it is never larger than today's step. When the slope is NAN (first sweep), zero, or points the other way, the step stays 0.25, so the first sweep behaves as now. The branch that flips direction when the analytic slope is zero must reuse the same first step. I need `logRatio` defined before this check, so I move it up.

For the slope written back, I record the last two (x, g) pairs from real evaluations: the new-point path and the secant/Illinois path. I do not take g values after Illinois halves them, because halved values would give a wrong slope. If both points coincide, the division is not finite, so I store NAN and the next sweep falls back to the quarter step.

To avoid reaching the best point afresh, I snapshot `chem.la` and `chem.m` whenever a new best is recorded while the state stands on it (`at == x`). If that is not true, I clear the snapshot so a stale one is never restored. After the loop, if `at` differs from `best` and a snapshot exists, I restore it and set `at = best`, and the existing "reached afresh" path then has nothing to do. This only applies on the log-ratio path.

A test should show that the first sweep is unchanged, and that later sweeps on a system that converges over several sweeps use fewer evaluations of `F` while giving the same final activities within resolution. It should check the early return of 0 for a balance already within a quarter of the resolution. It should also confirm that the restored snapshot matches the state reached by recomputing at the best point.